The test sources do not match the project's formatting rules. Includes are out of sorted order. Several statements run past the column limit. The hand-aligned tables in the render tests, the group-wait map and the effect-code loop, do not follow the layout the formatter would produce. Running the formatter over the tree therefore rewrites these files, so any check that formatting is clean fails, and real edits get mixed with whitespace noise. The wanted result is that the test files read exactly as the formatter would leave them, with no change in what any test does.

This file is a render test. Its include block lists "simulator/board_support.h" before "platform/png_writer.h", which is not alphabetical. The EXPECT_FALSE that checks no frame file exists past the last frame is one long line. The group map in waits_of has been laid out by hand in rows of seven. The list of effect codes in the demo test wraps at an arbitrary point with no alignment. Running the project's clang-format configuration over these lines would change each of them. The other test files have the same issues: long one-liners, single-line lambdas with two statements, and unsorted includes. This is probably a tree-wide reformat rather than a fix to this one file.

The cleanest fix is to run the formatter and accept what it produces. Hand-adjusting only the obvious overlong lines would not work, because the tables would still differ from the formatter's bin-packed, column-aligned output and the next format pass would churn them again. Changing the configuration to tolerate the current layout would be wrong too, because the rest of the code already follows it. Per-region format-off guards around the tables are also worth avoiding. The aligned grid the formatter makes, with five entries per row in the map and two rows of thirteen and twelve in the code list, is readable enough.

One thing I have to make sure of is that nothing semantic moves. The map must keep the same nineteen key–value pairs and the loop the same twenty-five codes. The include reorder must not matter, so each header should be self-contained. That is probably true, but I should confirm it by building. Line-splitting the string concatenation in the frame-path check leaves the expression unchanged.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. The real check is that a second run of the formatter over these files reports no differences, so a format check in CI stays green.